Several parts of the run pick out control nodes by comparing their type code against a hard-wired kind. Examples are the co-simulation setup choosing host inputs and outputs, the control-log linking, and the sensor reporting. To give another kind one of these roles, every such comparison would need editing. The role each kind plays should instead be declared once, in the control kind table, and every consumer should follow that declaration. The current behaviour for the existing kinds must stay exactly the same.

Today the kind table in this file gives every kind a flags field, but only the listing-time bit exists. The sensor, set, log and pass entries all carry 0. Roles are decided elsewhere by direct type checks. `hostNamed` compares `c->type == type`, with `CT_SET` for host inputs and `CT_PAS` for host outputs. `ctrl_link` fills `ctrlLogs` with nodes whose type is `CT_LOG`. `sensorCells` skips anything whose type is not `CT_SNS` before casting `c->data` to `SensorData`. The knowledge about roles is therefore spread across files and tied to specific kind codes.

I am adding role bits next to the existing listing-time bit: logged, sensor, host-in and host-out. I set them on exactly the kinds the old comparisons named, so `sns` gets the sensor bit, `set` host-in, `log` logged and `pas` host-out. The consumers then ask `ctrl_is(c, flag)`. I prefer this to a helper switch on type, because the table is already where per-kind facts live. The sensor bit also makes a real promise: its record is a `SensorData`, so the cast in `sensorCells` stays valid only for kinds that set it. The null check `c &&` in `hostNamed` goes away, so `ctrl_is` probably needs to treat a null node as false. I should confirm that.

One edge case is `nlogCtrl`. It is counted somewhere, probably still by type, and the count must agree with the flag test, or the fill loop stops short or leaves slots empty. I need to check it and switch it to the flag as well. Tests should show that the co-simulation input and output lists, the log columns and the sensor report are identical before and after on a project that mixes every kind.